The import window locks its "导入到" choice to whichever lottery happens to be open. It shows only that one entry and disables the box, so a player cannot send pasted draws anywhere else without first closing the lottery. With nothing open, the window quietly preselects the first table, which makes it easy to import into the wrong lottery by accident.

The box should always list every lottery in the database. The open lottery, or the one the caller names, should be chosen first; otherwise no lottery should be chosen. Pressing "导入" with no choice should ask the player to pick one, and the success message should say which lottery received the draws.

Today the Tfrmimport constructor has two paths. If a lottery is open in the store, it adds just that lottery's name to comcaipiao and disables the box. Otherwise it fills the box from the number tables in the database and calls setCurrentIndex with std::max(0, findText(lottery)), which falls back to the first entry when no lottery is named. The first path is why players are boxed in. The second is why a wrong target is easy to miss: something always looks chosen. refreshPreview also disables btnimport whenever chosenLottery() is empty. btnimportClick treats an empty lottery the same as having no new draws, with the same "没有新的开奖号码可以导入。" message, which is misleading.

I want one path. Always list the database's lotteries, and work out the first choice from the open store's profile name, falling back to the lottery argument. Then set the index to findText(first) with no clamp, so an empty or unknown name gives index -1. A placeholder "请选择彩票" makes the empty state readable. I put the setCurrentIndex after the try block, so a failure to open the database still leaves a consistent state. Its cost is that with an open lottery the player can now point the import elsewhere. The store is reloaded only for the open lottery's own table, and that needs a look where the import finishes.

Instead of keeping btnimport disabled until a lottery is picked, I enable it whenever the plan has draws. When the player clicks with nothing chosen, a warning asks for a choice and focus moves to comcaipiao. A disabled button gives no hint about what is missing, while the warning tells the player exactly what to do. The "no new draws" check comes first, so an empty paste still gets the information message rather than a request to choose a lottery.

The preview has to follow the choice. comcaipiaoChange probably reloads the stored draws so the stored and new counts refer to the selected table. The new test checks this: with 广东 chosen, one pasted line counts as stored, and after switching to 山东 both lines count as new. The success message gains the lottery name: "成功导入 %1 期到“%2”！". That changes the expected text in the existing empty-table test. The header comment on the constructor needs rewriting to describe the new rules. I also add a hint to the memtext placeholder about copying the header row along with one-number-per-column tables.

The menu test changes to match. With 广东 open, the box should hold all four lotteries, show 广东, and be enabled. After the lottery is closed, the box should still offer exactly schema::defaultLotteries(), with an empty currentText.

A new test opens the window without a lottery and checks a current index of -1 and an empty chosenLottery(). It pastes a line and checks that the import button is enabled. Clicking it should produce exactly one Warning with the new text and leave importedCount at zero. Every table should keep its row count: two in 广东, zero elsewhere. The test then switches the choice to check the preview counts, imports into 山东, and confirms the named message, two rows in 山东, and 广东 left at two rows.